Printing a window today sends the printer a screen-resolution snapshot of the window, scaled up to the page. The output looks blurry or pixelated on paper, so text and lines are soft. The window should print at its screen size, shrunk only when the page is too small, top left of the printable area. It should be drawn sharply at the printer's own resolution instead of from a bitmap.

Right now CalculatorWindow::printImage grabs the window into a QImage and hands it to QtPlatformServices::printImage. That function sizes the image at 96 dots per inch using printer.resolution(), shrinks it to the painter's viewport if needed, and draws the bitmap. Each screen pixel is stretched over several printer dots, which is why the print looks coarse. The fix is to paint the widget tree directly onto the printer's QPainter, scaled so one window pixel maps to 1/96 inch. That way text and vector shapes render at device resolution. So the service interface changes from taking an image to taking the window, as printWindow(QWidget*, jobName). The drawing goes into a shared helper, drawWindowForPrint, and the scale factor into printScale (common/window_print.h). The fit rule keeps the old behaviour: no enlargement beyond screen size, and a keep-aspect shrink when the page is too small.

The polishing and layout steps that PrintPreviewForm::printPage and printImage performed before grabbing probably belong in the shared drawing helper now. That needs checking, because a page that was never shown still has to print laid out. The fake services must render through the same drawWindowForPrint into an image at the window's devicePixelRatio on a white background. They should also record the job name, so tests pin down both the printed content and the caption used as the job name, plus the failure path.